Dropping a load-table file on the main form should still open it in the table, with only the first file used if several are dropped. Today the drop is handed straight to the table window. That ties the form to shell32 from start-up. Drop handling should not require that.

Right now this header offers the open and save choosers, and the form passes the raw HDROP and its window to table_.OpenDropped. The form also calls DragAcceptFiles in OnCreate, so shell32 is needed as soon as the window exists. A dropped file is really just another way of getting a path, like the choosers. So I'll declare FirstDroppedFile(HDROP) here, beside them. The form then only hands a path to table_.OpenInTable, and the table no longer needs to know about HDROP. The header needs shellapi.h for the HDROP type.

The contract the comment promises is the important part. The function returns the first dropped path, or nothing, and it always finishes the drop. The implementation probably resolves DragQueryFileW and DragFinish at run time, in the same way the dialogs now reach comdlg32. Instead of calling DragAcceptFiles, the form gets WS_EX_ACCEPTFILES. Tests should cover three things: a drop with no files returns nullopt and is still finished, only file index 0 is returned, and the path length is exact with no trailing null.